Window classes are registered by hand in several places: the form class, the layout panel and page classes, and the hidden dialog owner. Each fills in WNDCLASSEXA its own way and handles "already registered" differently. Give every class one shared registration path so they behave consistently and the duplicate code goes away.

Today RegisterFormClass hard-codes Window::Procedure, the MAINICON icon and the button-face brush. It skips registration when GetClassInfoExA already finds the class. The layout code has its own RegisterPanelClass, which returns nothing. Its only guard is a GetClassInfoExA check on kPanelClass, and it assumes kPageClass comes with it. HiddenOwnerWindow registers its class unconditionally and gets no cursor. I'll pull the body of RegisterFormClass out into a general RegisterWindowClass. It takes the procedure and background as arguments, with the icon and style as defaulted ones, and keeps the per-class "already registered means success" check and the arrow cursor. RegisterFormClass then becomes a thin wrapper, so its signature and behaviour stay the same.

Callers need to change too. The panel registration calls the new function for each class, so each class now gets its own existing-class check. The hidden owner passes DefWindowProcA directly instead of a trivial OwnerProcedure, with no background. Its class now also gets the arrow cursor, which looks harmless because the window stays hidden. A test should check that registering twice returns true and keeps the first registration. It should also check that the form class still carries its icon and brush.